The rule for what counts as a failure line (messages starting with "Error" or "Fehler") exists in two places. One copy builds the run outcome's failure kinds and the other prints the failure summary, and the same is true of the temporary-file naming for atomic writes. Each rule should live in one place, so the metrics file, the JSON report and the console summary cannot drift apart.

Today Outcome_Write walks RunLog_Lines_By_Message itself, keeps the messages beginning with "Error" or "Fehler", and copies them into a FailureKind struct with kind and lines. Tally_Failures_Print applies the same prefix test separately to count and show the first three kinds. I'll add a Tally_Failure_Kinds that returns the matching RunLogTally entries in order of first appearance. Tally_Failures_Print and Outcome_Write then both use it. FailureKind goes away and RunOutcome::failures holds RunLogTally directly, so the header needs base/runlog.h. The metrics and report writers switch from f.kind to f.message, and Failure_Lines iterates the new type. Anything else that fills or reads failures probably needs a look, tests especially.

The temporary name is spelled out twice too. Outcome_File_Write builds dir + "/." + base + ".tmp<pid>", and Outcome_At_Once builds its own with an "s" suffix so that a signal-time write stays apart from the end write. A single Outcome_Temp_Name(path, tag) covers both. Using rfind('/') + 1 gives 0 when there is no slash, so a bare name becomes ".NAME.tmp<pid>" in the current directory, where the old code wrote "./.NAME…". That is the same file. For "/x" the prefix is just "/". Tests should pin down the name for a bare name, a nested path and a tagged name. They should also check that the summary, metrics and report list the same kinds in the same order.